Sprite-group bit values are re-declared as private constants in several classes: heroine 1, enemy 128, mover 8, mover-plus-enemy 136. The water girl's bubble and Brigitte's fireball each keep their own copies. These should come from one shared source, so the values cannot drift apart between classes.

Today EnemyWaterGirlAttackBubble declares its own kTargetHeroine = 1 and kTargetEnemy = 128, and defaults targetMask_ to the heroine. BrigitteFireBall repeats the same two constants. The bubble's source file also hard-codes 136 and 8 as mover groups, and the battle machine keeps a private kGroupHeroine = 1. Callers such as EnemyWaterGirl::ThrowBubbles, BossBrigitte::ThrowFireBall and the tests reach into whichever class they are using. These are really global sprite-group bits, so I'll take them from data/SpriteGroup.h. I'll drop the class-local copies instead of aliasing them, so nobody picks the wrong one.

The header has to include SpriteGroup.h because the default member initializer uses SpriteGroup::kHeroine. Every user of the removed constants has to switch over. That includes the bubble's GetSpriteGroup, which builds 136 as kMover | kEnemy, plus HitPower and the BrigitteFireBall checks. The values must stay the same. The tests should keep the literal 136 and 8 for GetSpriteGroup, so a mistake in the shared bits shows up.